On A4 and Letter paper inside their margins, the page is narrower than the grid's 85 character widths. The time labels at the left of both the weather plots and the summary plots then run into the frame, or past it. Each label should end a little short of the frame and never start left of the page's edge, on any paper.

Right now time_labels prints every label at the fixed column label_left, which is 4 units. Units are a fraction of the page width, but the labels' text width comes from the printer's font. On paper narrower than 85 character widths, a long label such as "December" is wider than the room between label_left and frame_left, so it crosses the frame. I could shrink the font, as the axis labels do. These labels have room to move left, though, so I would rather keep the font. I'll measure the widest label with page.printer().text_width, divide by page.ux() to get units, and start the whole column at the smaller of label_left and frame_left minus a half-unit gap minus that width. I'll clamp the start at zero so a label never begins off the page. On wide paper the column stays at label_left. All labels share the one left edge, so they stay aligned.

A test should print both plot kinds on A4 and on Letter, each with quarter-inch margins. For every time label it should check that the label ends at least half a unit before the frame and starts at or right of zero. It should also count the labels, so none is skipped by the filter.